A job that runs several tools in a chain can end up worse off: a later step whose output is smaller than the original but larger than what an earlier step already produced still replaces the best result, so the job throws away savings it had. Handling a tool's output also reads the file, and deletes rejected outputs, on the calling thread, which can stall everything else while large files are involved. Each step should only ever improve the job's result, and that file work should not hold up the rest of the queue.

Today `recordResult` accepts any result whose `byteSize` is below `job.originalSize()`, registers it as the working file and records it. In a chain, each step starts from the working file, so a step can come out larger than the current `optimizedSize()` and still pass that test, overwriting a better file. I want the bar to be the smaller of the original size and the best so far. There is one exception. When the result's path is the working file itself, a longer chain is only recording the same file under its own name. Comparing that file against its own size would reject it, so in that case I fall back to the original size. When there is no optimized size yet, the best so far is just the original.

`keepOrDelete` is synchronous now. It checks that the output exists, calls `IOFile::read`, and on rejection calls `TemporaryFiles::removeIfOurs`. I'll make it a `QCoro::Task<>` that runs the existence check and read through `QtConcurrent::run` and awaits the result. Rejected outputs go to `TemporaryFiles::removeLater`, which deletes them off the calling thread. Since the coroutine suspends, it can't hold a `JobContext&` or reference parameters. It takes a `JobContext::Ptr` to keep the job alive, and takes the URL and tool name by value. The header needs the same signature, and every caller must now `co_await` it. I still need to find and update those callers. The kind check against `inputKind` stays as it is.

Because deletion is now deferred, `JobQueue::waitUntilIdle` also waits on `removalsDone()`, so idle still means the files are gone. Tests should pin three things. A chained step that is larger than the best but smaller than the original leaves the working file and size unchanged. Re-recording the working file under a longer chain name is accepted. After the queue goes idle, rejected outputs no longer exist on disk.